The image-list designer has three problems. After I change the icon size on the Properties page, confirm the prompt and apply, the Images page still draws and hit-tests for the old size: the horizontal scrollbar stays hidden although the larger images no longer fit, and a click selects a different image from the one drawn under the pointer. Running the designer with `--help` should print its usage, including `--script`, to standard output and exit successfully; running it with no arguments should still fail. A new list saved at its defaults must open again, while files that are not saved properties are still refused.

The Images page keeps its own idea of the strip: how many cells fit, whether the horizontal scroll bar is needed, and which index a click position maps to. When the Properties page changes txtIconSize0 and txtIconSize1 and the change is applied, the image list gets the new size, because hIml()->imageSize() then reports 32 by 32. The Images page probably computed its layout when it was first shown, or when the image count changed, and nothing tells it to recompute when the size changes. So with eleven images at 16 pixels it correctly hides hscScroll, but after the switch to 32 it keeps the old geometry. The fix belongs where the page becomes current again, or where the list's size changes. Redoing the scroll range and the cell width from the list's current size every time the page is activated is the simplest approach. It also covers any other path that resizes the list.

I would rather not have the Properties page reach into the Images page to tell it about the resize. That couples two property pages that should only share the list. Recomputing from the list itself keeps the Images page correct no matter who changed the size.

For the test I drive the session through runScript exactly as a user would: "page Images" to check that the scroll bar is hidden at 16 pixels, then "page Properties", the two size settings, "answer yes" for the confirmation, "apply", and back to "page Images". After that the scroll bar must be visible. A click has to land on the image drawn under it. Going by the offsets I use, a cell is 34 pixels wide at this size (the image plus 2) and the strip starts 2 pixels in. So clicking in the middle of the third cell must select index 2, and txtIndex must read "3 of 11". For that the test needs the strip rectangle and the selected index from the page. If ppgImages does not expose them yet, I add small accessors for stripRect() and selected() rather than hard-coding the page's layout in the test.

The `--help` case is a separate usage problem. The usage text should go to standard output and start with "usage: brelto-designer". It should mention `--script` and exit with code 0. Running with no argument must keep exiting with 2, with the usage on the error stream. The argument handling in the designer's entry point needs to tell the two cases apart.

The third problem concerns a new list. A list opened as new and closed with "ok" at its defaults saves no values, so PropertyBag::fromBytes on the file gives an empty bag. Reopening that file must succeed. The loader probably treats "no properties" as a damaged file, so I need to check how it tells an empty but valid bag from bytes that do not parse. The edge case to guard is the opposite one: a file holding "not a bag" must still fail to open. The test keeps both cases side by side so that loosening the check for empty bags cannot quietly accept garbage.

The new tests need the includes for QScrollBar, QLineEdit, QTabWidget and QTest, plus the page's header. The images test closes its dialog with reject and the new list's session through the script's "ok", so no modal dialog is left open between tests.